For campaigns that are not paid-to-read, if the quick update that marks an account as mailed cannot be sent, the account is simply left unflagged. It should then probably be picked up and mailed again on a later pass. When that update fails, the account should still get flagged another way, while the mail is still not counted as sent.

Right now Flag_Sent treats the two kinds of campaign differently. A paid-to-read campaign builds its statement with Flag_Statement and runs it inside Run_Transaction on connection 3. It checks that exactly one row was affected. Every other campaign just returns whatever Db_Send returns for an UPDATE. That UPDATE sets the account flag and stamps Run_Claimed on the matching KIVO_Mail_Messages row. If Db_Send reports failure, nothing more happens: the flag stays 0 and the caller gets false.

I'll build the Flag_Statement string up front so both branches can use it. If Db_Send succeeds, the behaviour and the true return stay as they are now. If it fails, I'll run the same statement the paid path uses through Db_Query on connection 3. That is a second, waited attempt at setting the flag. I'll still return false, because the first send failed, so the mail must not count. I'm not repeating the paid path's transaction and row-count check here. Wrapping this in Run_Transaction would tie the free campaign's counting to this fallback, and all I want from the fallback is to get the account marked.

Edge cases: the fallback Db_Query can fail too. Its result is ignored and the function returns false either way. Building the statement now costs a little even when the send succeeds. Whether Flag_Statement's text is right for non-paid runs still needs a look.

Tests should cover both branches. When Db_Send succeeds, the function returns true and does not call Db_Query. When Db_Send fails, it runs Db_Query with that statement on connection 3 and returns false.